Counting results have a few rough edges. In the console, whole counts end in a lone decimal point, and the W position shows decimals that the move window does not. In the log, result lines carry no heading, so the columns have no names or units. A current that was not measured, such as the absorbed current with its measurement switched off, is written as ".000000", which reads as a real zero. Plot Count Data then plots it as a zero. I want the log to carry the console's heading, and an unmeasured current to appear as "-" and plot as no point.

The count display lays rows out in eight-character columns, each cell right-aligned. The number formatting for whole counts still leaves a trailing point. The W position is printed with decimals, while the move window shows it as a whole number. I want every count cell after the first column to end in a digit. I also want the last eight characters of the position row to hold no point and to equal the W motor's position rounded with std::lround. I will pin this down by extending DisplayRowsInEightCharacterColumns rather than adding a separate test, since it already checks the column widths.

For the log, the result lines are written with no context. A reader cannot tell which column is which. When a current such as the absorbed current is present in the settings but modes.measureAbsorbed is off, the value written is probably just the unset zero, formatted as ".000000". The fix is to write the console's heading, two lines of names and units, into the log. I will reuse whatever builds the console heading, probably a function returning those two lines. That keeps the log and console headings from drifting apart. The heading should appear before the first result line, and not before every line, or the log fills with repeats. It should also appear again whenever the columns change, for example when modes.useTimeStamp is switched on. So the writer has to remember the last heading it wrote and compare it with the current one.

The unmeasured current has to be written as "-", right-aligned in its eight-character cell, instead of a formatted zero. The code that builds the result line needs to know per column whether the value was measured, not just its number.

Once the log carries headings and dashes, Plot Count Data must still read a block copied from it. CountLoadData needs to skip the heading lines and read "-" as NaN rather than failing or storing zero. CountPlotData should then leave NaN values out of a series, so a column with no measured values gives an empty series rather than a line at zero.

The new test turns off absorbed-current measurement and counts twice. It checks that the heading's first line appears exactly once, with its second line right after it. It checks that both result lines, which start with " 20.0000", end in "       -" and contain no ".000000". Then it turns on the time stamp, counts once more and expects the heading once in the new log. Finally it loads the heading plus the two lines and expects two rows, a first value near 20, and NaN in the last column. Plotting that column against itself should give one series with no y values.